The test helper that starts the server always puts its home in a fresh temporary folder that disappears with the object. Tests that need the server to run on a home they already set up, and keep that home afterwards, cannot do so. They should be able to pass in a home.

Today ServerProcess owns a TempDir, and Home() always returns that folder's path. The constructor creates Home()/config, and WithConfig works on the config database below it. Every caller therefore gets a throwaway home. That suits isolated tests, but not tests that prepare a home elsewhere, perhaps a root that dpkg filled. Such tests want the server pointed there and the folder left behind afterwards. I make the constructor take an optional path, defaulting to empty, and mark it explicit now that it takes an argument.

I keep the TempDir member rather than making it optional. That keeps the change small: an empty path means "use the temp dir", and a non-empty one is stored in givenHome_. Home() picks the given path when there is one. Since everything routes through Home(), including the config directory creation, nothing else should need to change. A test should check that a given home receives config/config.db3 and still exists after the ServerProcess is destroyed.